A note held through a written repeat is graded as both notes sung, because a weak strike where the melody repeats the note is heard as a second onset, though the held note's own sustain gives the same evidence. Detection should never depend on the melody. Separately, the room's noise floor is tracked twice, differently.

The state keeps `floor` as the quietest hop level, rising 3 dB/s between notes and -1 before the first hop. The pitch strategy keeps its own `m_floor` piece level in the same way, so the two copies can drift apart. I'll move that rule into a shared `RoomFloor` and hold one as `room` here, just as the pitch strategy will. The constant `kFloorRise` in the source then goes, and every read and update of `floor` needs a look.

For the restrike, the detection function's peak alone can't tell a new sound from the held note's sustain when the level moves. So next to `odfs` I keep `unexplained`, the part of each value that a change of level alone doesn't give (per a `kLevelAlone` rule in the source), and `frameLevel`, the last frame's RMS, to compute it. The tests should pin down that weak and soft strikes give one onset whether the melody repeats the note, moves on, repeats another note or repeats it later.